Every story test gets a fresh working directory from sim::UseFreshWorkingDirectory, but nothing deletes it when the test ends. A full run therefore leaves a pile of stray directories in the temp area. Each test should clean up its own directory when it finishes, and this has to work on Windows too.

Today the Story fixture calls sim::UseFreshWorkingDirectory in SetUp and drops its return value. TearDown only reports faults and calls sim::Reset, so the directory stays on disk after the test. I want to keep the returned path in a private member and remove it in TearDown with std::filesystem::remove_all. Before that, the process has to change its current directory to temp_directory_path, because Windows will not delete the directory a process is standing in. I use the error_code overloads so a cleanup failure cannot throw out of TearDown or hide the real test failures. My reading is that UseFreshWorkingDirectory returns the path, which the fixture can store as a std::string, but I still need to check that.

The other fixture's Restart also calls UseFreshWorkingDirectory. With cleanup tied to the one path saved at SetUp, a second fresh directory made there would leak. So Restart should reuse the test's own directory and just delete Velquorin.ini so the plug-in starts from clean settings. I should check whether any other callers have the same problem. A good check is that after a run, including a run with Restart, no per-test directories are left behind.